When a movie cannot be opened or a frame cannot be read, the movie source returns only a bare HRESULT, such as E_FAIL, E_OUTOFMEMORY or E_INVALIDARG. The caller cannot tell whether the file is unreadable, the codec has no decoder, the track is wrong, the stream ended early or the pixel format cannot be converted. The source should keep a human-readable reason for each failure. Open should hand that reason back to the caller, and after a failed ReadFrame the reason should be retrievable, naming the frame and the library's own error text. The code should also keep building against newer FFmpeg releases that deprecate the frame fields it reads today.

Right now every failure path in CMovieSource returns a code and nothing else. OpenDecoder calls avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2, but it drops their negative results, so the library's own message is lost. It also folds "no decoder" and "not a video track" into one check. In ReadByCount, a failed DecodeNext becomes plain E_FAIL. DecodeNext throws away the results of av_read_frame and avcodec_send_packet: a damaged packet is deliberately skipped, and nothing remembers it. When the stream later runs out short of the wanted frame, the real cause is already gone.

My plan is to give the source an m_strError string and a small Fail(hr, cause) helper. Fail records the reason and passes the HRESULT through, so each return site stays a single line. I prefer this to inventing more HRESULTs because callers already branch on the existing codes and only need text on top. Every check in OpenDecoder gets its own message, built from AvErrorText and avcodec_get_name. I split the codec check so a track that is not video is reported before the decoder lookup. Open takes an optional reason pointer. It passes the pointer to CMovieIndex::Get, which therefore needs a matching parameter. When OpenDecoder fails, Open copies m_strError into the pointer. The media graph should store that reason behind its lock and give it back through its own Error().

Reading needs more care. ReadFrame clears the error and m_nLastError, checks the bounds, and then calls a new ReadFrom that holds the old timestamp-then-count logic. If that fails, ReadFrame prefixes "frame n: " and falls back to "could not be read" when nothing deeper was recorded. DecodeNext remembers in m_nLastError any send error, and any read error other than AVERROR_EOF. DecodeFailure then says "the stream ended before it" for EOF, or "decoding failed:" followed by the error text. It appends "(after: …)" when an earlier, different error was seen, which lets a truncated or damaged file explain itself. The per-read reset matters, so a stale error does not leak into the next frame. Convert reports the pixel format name from av_get_pix_fmt_name, with a fallback for unknown formats, plus the size. sws_scale returning no rows gets its own message.

At the same time I want to stop hand-managing the FFmpeg pointers. The shared FfmpegHandles header provides FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwsContextPtr, along with OpenInput. CloseDecoder then just resets them, and the private FrameDeleter goes away. The tricky case is sws_getCachedContext, which frees the context it is passed when it builds a new one. So I release the pointer into the call and reset with the result, avoiding a double free. The test that decodes reference frames can use the same handles and drop its manual cleanup.

Newer FFmpeg versions deprecate key_frame, interlaced_frame and pkt_pos. I add IsKeyFrame and IsInterlaced, which check the AV_FRAME_FLAG_* macros when they exist. For the packet position, when AV_CODEC_FLAG_COPY_OPAQUE exists I set that flag on the codec and store pos + 1 in packet->opaque before sending, then read it back minus one. The offset makes a missing opaque (null) come back as -1, "unknown", which matches how m_vFramePos treats unknown positions.

Tests should cover several cases. Opening a non-video or missing file should give a non-empty reason. Reading an out-of-range frame should give a message naming the frame and the frame count. A truncated file should report "the stream ended before it". After a successful read, Error() should be empty again. The existing conversion-edge tests should still match the reference frames built with the new handles.